The main window freezes whenever it reads a source. Refreshing the DVD list spins up the disc on the window's thread. Every keystroke in the video-file field makes the engine read the file to list its sound streams. Clicking a DVD title reads its length the same way. Meanwhile the window stops painting. Reading should happen without blocking the window, and a typed path should be taken only once typing ends. The sound list should keep the user's pick when the same source is answered again. Margins found by Detect for one source should not silently crop a different source the user switched to.

Right now ShowAudioChoices calls the engine's GetSourceAudio synchronously on each call. ShowFileAudio is wired to the file edit's textChanged, so every keystroke triggers a read. RefreshDVDList calls m_pDVDChecker->Refresh() inline, and lbChaptersClick asks for the title's length inline. Each of these blocks painting for as long as the disc or file takes. The sound combo is also cleared and refilled on every call, which throws away whatever stream the user picked. Separately, margins that Detect found stay in m_Option and in the margin edits after the source changes, so they crop something they were never measured for.

I'll hold two SourceReads objects, one for the disc's titles and one for the file. Each answers off-thread and signals Ready. ShowAudioChoices then only looks up what has already been read, and it keeps a "shown" key so a repeat answer for the same source leaves the selection alone. Splitting disc from file lets "&Refresh" forget disc answers without touching the file's, and the reverse. Typing moves to editingFinished, and m_sSettledFile and m_sSettledVCD remember the last taken path so that SourceChanged only acts on a real change. The disc refresh itself still has to finish before the list is rebuilt. Running it through WaitOffThread keeps the window painting meanwhile.

Edge cases matter here. The chapter lines point into the checker's entries, so they must be cleared before the refresh replaces those entries, and answers arriving in between have to be harmless. When the length arrives, the size label should update only for the title whose size it still shows (m_sSizeShownFor). Both reads are reset in FormDestroy, which waits for a read in progress so its answer doesn't land on a dying window. MarginsFollowSource clears found margins only if the numbers still match what Detect found; numbers the user typed stay. It also zeroes the stored margins, not just bCrop, because the batch page crops by any margin. Tests should check that typing issues no read per keystroke, that the audio choice survives a repeat answer, and that found margins clear on a source switch but typed ones stay.